Several test files no longer match what the project's code formatter produces. The multi-line `EXPECT_EQ` assertions that compare change-log entries are wrapped by hand, in a style the formatter would rewrite. In the CDB-interface test that checks disconnections, VCC/GND ties and logical constants, every log assertion breaks inside the `rec(...)` arguments. As a result, running the formatter produces unrelated churn, and a format check probably flags these files. The test sources should match formatter output exactly, so that a formatter run changes nothing and later diffs show only real edits. Test behaviour must stay identical.

The test walks one LUT input `a` through a sequence of states. It disconnects it twice, the second time with nothing to log. It ties it to VCC, reconnects it to `out`, grounds it, and then sets logical constants with the port first active-low and then active-high. At eight points along the way it asserts that `entries_of(log)` equals a one-element vector holding `rec("ADD_REMOVE_CONNECTION_LCELL_COMB", sink, comb_slots(...))`. Those assertions are all wrapped the same way. The line breaks after `sink,` and the `comb_slots(...)` argument is pushed onto a continuation line aligned under the inner call. It compiles and reads fine, but it is not how the formatter lays the expression out.

Given a call that is too long for one line, the formatter prefers to break after the first argument of `EXPECT_EQ`. It then puts the whole `(std::vector<std::string>{...})` on a single continuation line aligned with `entries_of(log)`, as long as that line fits. Here it does fit. The longest case is the one with `comb_slots(oterm_name(out))`, which lands just under what is probably a 120-column limit. So each of the eight assertions becomes two lines: `EXPECT_EQ(entries_of(log),` followed by the full vector expression.

I want the formatter's own output, not a hand-chosen layout. I also don't want formatting switched off around these blocks. Fencing them off would leave the files inconsistent with the rest of the tree and would need maintaining every time an assertion is added. Accepting the formatter's choice means the next person who edits the file and runs it sees no spurious changes. That holds even where the result reads a little differently from the hand wrap.

I need to be careful to touch only whitespace and line breaks. The kind string "ADD_REMOVE_CONNECTION_LCELL_COMB", the slot values "DISCONNECT", "VCC" and "GND", and the `oterm_name(out)` call must stay byte-for-byte the same. So must the order of the assertions relative to the state changes. The `internal_error_of` assertion and its expected message `log_entry->m_connection_array[port_index]` already fit on one line and stay as they are. The same goes for the trailing loop over `take_prior_state_requests()` and the comments about logical constants being logged as the physical constant the port sees.

The same drift exists in sibling tests, so they should be reformatted in the same pass. These include the net-utility removal and edit tests, the retiming edit-op test and the log tests. Depending on the available width, the formatter there sometimes pulls the vector onto the `EXPECT_EQ` line and sometimes pushes it down. In one long vector it repacks several `log_line(...)` entries onto shared lines. In the log tests it also re-wraps a couple of `std::unique_ptr` constructions and an initializer list of atom-type enums in a `for` loop, and drops a stray blank line before a closing brace. Other test files may have the same problem. The practical way to find them is to run the formatter over the test tree and inspect what it changes, rather than editing by eye.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, since only layout moves. It should also confirm that a fresh formatter run over these files is a no-op, which is the actual property this work is meant to establish.